ByteReader carries a FetchBe32 big-endian 32-bit fetch that apparently nothing relies on. Unused surface adds maintenance burden and widens the reader's contract. It should go. The reader's test should still cover big-endian reads, skipping, and failure at the end of the buffer without depending on it.

ByteReader offers FetchBe16, Skip, FetchSpan and a FetchBe32 that reads four bytes through FetchSpan and assembles them most-significant first. The 32-bit fetch probably has no production callers, so I am dropping it from the class rather than keeping it around for the test's sake. Before deleting it I still need to search the rest of the project for callers, since any remaining one would stop compiling. The only use I know of is in the ByteReader test, which reads 0xDEADBEEF with it and later expects a 32-bit fetch to fail with one byte left.

I want the test to keep covering the same buffer walk without it. After reading 0x1234, it skips two bytes and reads 0xBEEF with FetchBe16, which still exercises Skip on the success path and big-endian assembly. That leaves one byte, so the checks that FetchBe16, Skip(2) and Skip(SIZE_MAX) all fail stay meaningful. The final Position() of 6 is unchanged: 2 + 2 + 2 bytes consumed, with failed calls not advancing.